Reading a cover picture file uses its own hand-written read loop. The tag cache now needs the same kind of bounded, interrupt-tolerant read from a file descriptor. One shared way of reading a known number of bytes is wanted, so the two readers cannot drift apart in how they handle short reads.

ReadPictureFile opens the file, checks with fstat that it is a regular file no larger than MaxCoverBytes, and then resizes Data to st_size. It loops on ::read, retrying on EINTR and stopping on an error or end of file. If fewer bytes arrive than expected, it clears Data, because a file cut short while being read is not that picture. The tag cache's Load is moving to a raw, non-blocking descriptor and needs exactly this loop. So I am lifting it into a shared ReadUpTo(Fd, Size) helper in its own header rather than copying it.

Here the result replaces the loop. With no Done counter anymore, the short-read test becomes a comparison of Data.size() against Info.st_size. This probably relies on ReadUpTo returning only the bytes actually read, and I still need to confirm that it truncates. A test should check that a file that shrinks mid-read still yields an empty result, and that a complete file reads whole.